The benchmark's window-manager helper can only ping the program's window at a fixed 100 ms interval. That is too coarse to see the short freezes that matter when measuring a watch loop. The helper also has no way to read what a window shows. Some message boxes put their text in a form that cannot be copied out, so the benchmark cannot record them. Wanted: pinging at a chosen, finer interval, and a way to capture a window's picture as an image, so that stand-stills can be measured and closing messages kept for inspection.

Today PingFor serves the display until `seconds` pass or `done` says to stop. It pings whenever WallSeconds() passes nextPing_ and then moves nextPing_ on by a fixed 0.1. A stand-still shorter than about one ping period blurs into the sampling. A watch test that pings every 10 ms therefore needs the period to be a parameter. I'll add an `every` argument that defaults to 0.1, so existing callers behave as before.

One subtlety: nextPing_ carries over between calls. If an earlier call used a longer period, the first ping of a fast call could be scheduled well in the future. So on entry I clamp nextPing_ to at most now plus `every`. The rescheduling keeps the max with the current time, so a slow Serve still does not cause a burst of catch-up pings.

For pictures, I'll use xcb_get_image in Z-pixmap format with all planes, sized from Geometry(w). An empty geometry means the window is not there, and I return a null QImage. I accept only depth 24, where each pixel is 4 bytes and maps onto Format_RGB32. I also check that the data length covers width × height × 4 before wrapping it. The wrapped image is copied, because the reply buffer is freed straight after. A null reply, another depth or short data all give a null image, and callers must expect that. This needs the QImage include.

A test should check two things. Pinging with a short period yields replies about that far apart. Grabbing a mapped window returns an image of its size, and grabbing a missing window returns null.